When a client connects to the first instance's socket, sends only part of a request and then waits, every later start queues behind it. The listener handles one connection at a time and stays blocked reading that one request until its time limit runs out, so later starts are delayed by that long. A later start should be answered right away while a stalled connection is still open, and the stalled connection should still be dropped, unanswered, once its own time limit passes. One slow or misbehaving client should not hold up anyone else.

Right now ServeConnections loops over a blocking accept4 on listenSocket. For each accepted connection it calls ReadAll into a stack buffer of kPackedArgumentsSize bytes, with kRequestMs as the limit, and only then hands the result to ReceiveLaterStart. The limit ensures a partial request cannot block the listener for ever, but while ReadAll waits nothing else is accepted. Any later start that arrives during that window waits for the stalled client's whole time limit. StopListening wakes the thread with shutdown on the listening socket, which makes accept fail and the loop return.

The cause is that reading is sequential. Giving each connection a shorter limit would only shrink the delay. Spawning a thread per connection just to read a fixed-size request is heavy for what is a small wait. So I want one poll over the listening socket plus every connection still sending its request. Each connection gets a Pending slot holding its socket, its own deadline, the bytes received so far and its buffer. The poll timeout is the smallest time left among the pending deadlines, or no timeout if none are pending. After each poll I make one read per readable connection and add to its received count. A connection is finished when it has all kPackedArgumentsSize bytes, which go to ReceiveLaterStart as before and are closed if that refuses them. It is also finished, and closed, on end of stream, on a read error other than EINTR or EAGAIN, or when its deadline has passed.

Pending slots are a fixed array of kPendingMax entries. When they are full I stop asking poll about the listening socket, so further connections wait in the kernel backlog rather than being refused. Finished slots are removed by moving the last slot into their place. I walk the array from the end so the moved slot has already been handled in this pass. Accepting moves into its own helper. The listening socket becomes non-blocking, because a client can disconnect between poll reporting it readable and accept4 running, and a blocking accept would then sit there. EAGAIN, EINTR and ECONNABORTED from accept4 just continue the loop. Any other error ends the loop.

Teardown needs a different wake-up. Shutting down the listening socket was a way out of accept, and I would rather not rely on how poll reports that. I add a pipe made with pipe2 and O_CLOEXEC, whose read end sits first in the poll set. StopListening writes one byte to it, retrying on EINTR, before joining the thread. Any event on that end ends the loop. On the way out, the loop closes every connection still pending, and the destructor closes both ends of the pipe.

The deadlines need a monotonic clock in this file. The helper file already has NowMs inside an anonymous namespace for ReadAll, so I make it a shared MonotonicMs, declare it in the header next to CloseDescriptor, and have ReadAll use it.

The existing test for a partial request only checks that a later start eventually exits with its code, and that also passes when the start waits out the stalled client's limit. The test should split running into Start and Collect and open a pidfd on the later start. It then polls that pidfd together with the stalled socket and expects the later start to finish while the stalled socket still has no events, with exit code 7. After that, a read on the stalled socket should return end of stream, showing the partial request was dropped unanswered at its deadline. The recorded output should stay the same.